The shared test-helper header for the style pre-pass tests closes its namespace partway through, pulls in more includes, and then reopens the namespace. Its includes should all sit together at the top, with one namespace block. The header comment should also describe everything the header provides.

Right now the header opens tarnvik::test for the byte-buffer helpers and probe_com_state. After probe_com_state it closes the namespace, includes msxml2.h, common/com_apartment_scope.h, styles/msxml_document.h and styles_vtable_patch.h, and then reopens the same namespace for the helper that keeps one DOMDocument60 alive while a test patches a virtual table slot. Splitting it like this is easy to misread. It also hides the header's real dependencies, and the leading comment still only mentions byte buffers and the COM probe. I'm moving those includes up with the others, putting msxml2.h after windows.h so the system header order is kept, and removing the inner close-and-reopen.

The pin helper probably moves or forwards a value, so I'm including <utility> explicitly rather than relying on it coming in through another header. The declarations and their order stay the same, so the behaviour should not change. One thing to confirm is that none of the moved headers depend on anything defined in the first namespace block. The existing tests that use the header building and passing is enough of a check.